The fake OCR engine used in tests has no answer for which page a recognised block sits on. Scanning now splits a multi-page scan into pages by asking the engine for each block's page, so tests cannot show blocks landing on the second or later pages. Tests need to set the page of each fake block, and the fake must answer the engine's page query for a block.

The fake keeps per-block state in its State struct: the texts in blocks and a forced Img_GetBlock result in blockResults, both set through Fake_ functions under g_mutex. Block handles are kBlockBase plus the index. Blk_GetText checks the index against blocks and returns NSOCR_ERROR_INVALID_HANDLE when it is out of range. Nothing yet answers Blk_GetPage, which PageFeed::takeScannedPages now calls on every block it gets with non-empty text to group blocks by page. I add a blockPages vector and a Fake_SetBlockPages setter that copies an array, so one call covers all blocks, much like Fake_SetBlocks. Blk_GetPage goes through FORCED, so a test can make it fail. It checks the handle the same way Blk_GetText does and returns the stored page index, counted from 0, or 0 for a block past the end of the list. With 0 as the default, existing tests that never set pages keep seeing everything on the first page.

The header declaration and the test helper's resolve of the new symbol have to come along with this. Tests should check that pages such as 0,0,1 arrive as two pageDone calls in order. They should also check that a forced error or a negative page counts as page 1, and that a lower page after a higher one stays on the higher page.